The glue compressor and makeup gain code still call the dynamics blend "dynPct" and the makeup amount "makeupPct". These are 0–1 fractions, not percentages, and the rest of the chain is moving to names like eqMix. Callers also build the makeup inputs field by field from the snapshot and amounts. Rename the two values to match, and give one shared way to build the makeup inputs from a piece of the chain.

Today GlueCompressor::runsBeside and blendWeight take a float named dynPct, and clamp01 it in the weight. MakeupGain::Inputs holds makeupPct, which gainFor clamps the same way. Both are fractions, so the "Pct" names mislead. The snapshot fields they come from are being renamed as well, to dynamicsMix and makeupScale. I'll rename the parameters and the Inputs member, but keep the "makeuppct" / "dynpct" wording in the comments, since those are the parameter tags. The arithmetic stays exactly the same.

Rather than have the chain copy voiceMode, popFilter, mic, loud, sub and the makeup value into Inputs by hand, I'll add a static factory on Inputs that reads a PieceView. Its defaults are in place, so a constructor doesn't suit it as well as a factory does. A forward declaration of PieceView in the header is enough, because only a reference crosses the interface. The full include goes in the source file, which keeps the header light. The tests have to switch to s.makeupScale and s.dynamicsMix, and the glue test name should drop DynPct. Those tests should still pin down that zero makeup gives unity, that the glue weight is the same at each threshold case, and that the glue is skipped when dynamics are off.